Walking a table row by row, as an export or a grid scroll does, currently issues one SQL query per step and converts every column of each row even when only a few are read. This makes long walks slow. Sequential walks should be much faster, while a user stepping slowly through a grid still sees rows that other workstations post in the meantime.

Today each next or prior move calls fetch with From::After or From::Before and LIMIT 1. That means a fresh prepared statement and one step per row. loadRow then runs fromStorage over every column. On a long walk the per-query cost dominates. I'll give fetch a limit. When the limit is above 1, fetch reads the whole batch into an ahead buffer and resets the statement, so no read lock is held between moves. Later moves in the same direction are served from that buffer. The batch grows from FirstBatch by a factor of four up to LargestBatch. I won't keep a live cursor open, because it would hold a read lock between moves.

The buffer must be dropped in several cases:
- the view is dirty;
- contentStamp changed;
- the direction flipped;
- the batch is older than AheadMs;
- the cursor no longer sits on the last row served from the buffer.

Any single-row fetch (limit 1) also resets it. The last case covers seeks made elsewhere. If the batch came back short, I mark the end so the next move fails without another query. In DataSet, the per-column conversion becomes lazy through a pending flag on each column. That flag is cleared in setBufferValue, clearRow and close. Tests should pin down a few things:
- a forward walk followed by a backward walk returns the right rows;
- a write mid-walk is seen;
- a walk slower than AheadMs re-reads;
- the end is reported exactly once.